Raw pointers to GUI children across several dialogs carry no word on who owns them. A reader cannot tell whether they are grabbed, held or dangling. In this dialog, the entries' label and element, the scroll bar and the buttons need their ownership stated, so nobody adds a stray drop or a double release.

This dialog keeps raw pointers. SEntry holds a label (IGUIStaticText*) and an element (IGUIElement*), and the class holds a scrollBar (IGUIScrollBar*). The comment I am adding says there are buttons as well. None of these pointers says who owns the object. They are children of the dialog, so the dialog's child list keeps them alive, and nothing here grabs them. Elsewhere the colour-select dialog is moving its fields to CHeld, because there the preview and the buttons belong to another parent, the window. Without a note, a reader could wonder whether these fields need the same treatment or a drop in the destructor.

I am choosing a comment over CHeld. These elements live exactly as long as the dialog, so taking an extra reference would add churn and nothing else. The fix is to write down the real ownership beside the struct fields and beside the scroll-bar and button group, in the same wording the other dialogs use. Behaviour does not change, so there is nothing new to test. It is still worth checking that no destructor drops these pointers.